Several tutorial action sources do not match the project's formatting style. Some function definitions, such as the load and onListItemClicked methods, are crammed onto a single line. Some test lines run past the column limit or are wrapped inconsistently. I want these files brought back into line with the formatter's output so diffs stay clean and the style checks pass. Behaviour must not change.

Right now GBuildingPressAction::load and GBuildingPressAction::onListItemClicked are written as one-line bodies. The same goes for their siblings in GControlPressAction, GBuildingCompletedAction, GTimedAction, and the `value` helper for XML readers. Elsewhere the project puts braces on their own lines. A few other spots also come out differently when the formatter runs: the extendEventMap call in GWaitLetterAction, an over-long case row in the tutorial action tests, a Case array written one row per line, and an actionFromXml call. Probably the formatter configuration forbids short functions on a single line, and these spots were either written by hand or formatted under older settings.

The fix is to run the formatter over the affected files rather than editing each spot by hand. That keeps the result matching whatever the tool produces next time. Only whitespace and line breaks move. Every body, attribute name such as L"BuildingTypes", and return value stays the same. There is nothing new to test. The existing tutorial action tests should still pass unchanged, and a formatter check over the tree should report no differences.